A level screen keeps raw pointers to its play field, panel and inventory children. If a level script destroys one of those children before the screen itself goes, later deactivation, activation or teardown of the screen still touches the dead object. The screen should notice that a child is gone and skip it, not crash.

Today CLevelScreen holds mPlayField, mPanel and mInventory as plain pointers. The constructor sets them, and the accessors and lifecycle methods use them without any check. OnDeactivate, OnActivate, DestroySelf and the ShowAreas call at the end of construction all dereference them directly. Scripts can reach these children through GetPanel and GetInventory and may destroy one early. After that the pointer dangles, and the next Stop, Go or GetObjects call is a use-after-free. Nulling the pointers by hand would need a callback from each child into the screen. Since the children already hand out a life token through GetLifeToken, I hold one Tarrock::LifeTokenPtr per child and have each accessor return nullptr once the token's alive flag is false. A null token also counts as dead.

Every internal use after the constructor's setup then goes through the accessors with a null check. That covers the lifecycle methods, the ShowAreas call and the particle reset in DestroySelf. Callers in other code that take GetPanel or GetInventory probably need a look, because those calls can now return null. A test should destroy each child from script and then deactivate, reactivate and destroy the screen without a crash. It should also check that the accessors return null afterwards.